Saving a file can go wrong in several ways. A file the user has no write permission on still gets replaced whenever its directory is writable. A file in a directory the user cannot write cannot be saved at all, even though the file itself is writable. When the file has other hard links, those names keep the old content. When the owner or group cannot be carried over, the saved file quietly changes hands. Saving should respect the file's own permissions and keep hard links, owner, group and mode bits intact. It should still replace the file with a new one where that is possible.

Today WriteFileSafely resolves links and creates a temporary file with mkstemp beside the target. If that fails, it gives up. It then stats the target, writes the data, and for an existing regular file calls fchmod with the old mode and then fchown, ignoring both results. A failed fchown is only commented away, so the new file simply belongs to the saver. The rest of the function probably renames the temporary file over the target. Deciding only by the directory explains every complaint. A read-only file in a writable directory gets replaced. A writable file in a read-only directory cannot be saved. A rename gives the name a new inode, so other hard links keep the old bytes.

My first step is to open the existing target for writing before anything else. If that open fails with EACCES, EPERM or EROFS, the save is refused, because the file's own permissions are the user's intent. I keep the descriptor, opened with O_NONBLOCK and O_NOCTTY, because it is the fallback. Any other open error does not refuse the save; it only means there is no in-place route. The file is written in place in two cases: when st_nlink is above one, and when no replacement can be made. In every other case I still prefer the temporary file and rename, because a failure there leaves the original untouched. Writing in place means writing from the start and then ftruncate to the new size. It keeps the inode, owner, group, mode and links, but a failure part way leaves the file damaged. So it is only a last resort, and the comment has to say so.

"No replacement can be made" has to include a failed chown. Letting a save silently move a file to the saver's user and group is what I want to stop. The creation of the temporary file therefore moves into its own function, and fchown happens right after mkstemp and before any content. If it fails, the temporary file is unlinked and the caller falls back to in-place or returns false. The order also fixes a quiet bug. Today fchmod runs before fchown, and a change of owner may clear the set-user-ID bits. Now fchmod runs after the content, with either the old mode masked to 07777 or NewFileMode, and its result counts toward success.

Backups need care when writing in place. Whatever the rename path does for the backup probably relies on the old inode surviving, but in place it is the old inode that gets overwritten. A hard link would share those very bytes, so I make a real copy instead. The copy function opens the destination with O_EXCL after unlinking any stale backup. It reads in chunks of 1 << 20 bytes, retries on EINTR, and allocates its buffer with nothrow so a failed allocation only fails the copy. It unlinks a partial copy. The backup takes the old permission bits masked to 0777, and a failed backup does not stop the save.

Edge cases need a check. A file that did not exist gets no chown and NewFileMode. If opening in place fails for a reason other than permission, the code goes straight to replacement. The descriptor kept for in-place writing must be closed once the replacement is chosen, so it does not leak. The close result of the in-place descriptor does not count toward success there.

Tests should pin down the following. A file without write permission in a writable directory is refused and left unchanged. Two hard-linked names both show the new content after a save. A writable file in a directory without write permission saves in place with its size truncated. A backup made while writing in place holds the old content. Set-user-ID bits survive a normal save. A file whose group cannot be reproduced keeps its group.